Tests in two places tap link text in an HtmlView separately: the business terms telephone test and the HtmlView unit tests. Each finds the text and sends the tap on its own. Telephone links written as "tel:..." or "tel://..." need a check that the number reported, and the number shown when the device cannot call, is exactly as the page wrote it. Both tests need to tap link text the same way, through one shared helper.

Right now the business selection test finds the number with the QTextBrowser document's find(). It puts a cursor two characters into the match and calls TapInWindow at that cursor rect's centre. HtmlViewTest's TapLink does nearly the same but steps one character in and sends the mouse press and release events itself. Neither checks that the point is actually visible. The page-tap helper file already has TapPageElement for BrowserView, so it is the natural home for an HtmlView counterpart, TapPageText.

TapPageText finds the shown text and returns false if it is missing. It steps one character in so the point falls inside the match, between its first and second characters, rather than on its leading edge. It returns false if the point lies outside ShownPart of the viewport, so a link scrolled out of view fails clearly instead of tapping the wrong thing. It taps through TapInWindow, like the business test already does. Callers then assert on the result. The tests should pin down that tapping each telephone link reports, and alerts, its number exactly as written.